The tray test, the settings-program test and the capabilities test each build their own list of home-related environment variables and runtime folder for the programs they start. The lists have drifted apart. The tray test uses a "run" folder, while the settings test uses "runtime" and puts autostart outside home. They should all describe one program home the same way, so that a change to where the program keeps its state does not have to be repeated by hand in every test.

In the tray test's SetUp I currently create "run" and "registry" under the temp home, chmod "run" to owner-only, and qputenv a hand-written table: HOME, the XDG runtime, config, state and cache folders, the registry and autostart folders, and the update host. The settings test and the capabilities test keep their own copies, and those copies already disagree. The settings test puts the runtime at dir_/runtime and autostart beside home, and the capabilities test passes no XDG_CONFIG/STATE/CACHE at all. I want one shared helper pair that every test calls with just the home path: ProgramHomeVariables(home) for the name/value pairs and MakeRuntimeFolder(home) for the owner-only runtime folder. A base class or fixture would be the other route, but the capabilities test builds an `env -i` shell line rather than setting its own environment, so plain functions fit all three callers.

Here I'll still mkpath "registry" myself, because I'm not certain the helper creates it and I haven't checked. I'll assert MakeRuntimeFolder's result, setenv each pair in this process so every program the test starts inherits it, and keep NORVANE_UPDATE_HOST pointed at 127.0.0.1:9 separately, since it is a test choice and not part of the home layout. The settings test's AutostartEntry path has to move under home/autostart to match. The existing tray tests are the check: if the tray host and program still come up and behave the same, the shared layout holds.